Snapshot file lists for large trees take too much memory. Each file costs more than it needs to, and because the list grows by reallocating, it briefly holds both its old and new storage while a scan is running. On big trees that peak is what limits us. The list should hold each file in much less space and grow without copying itself or doubling its footprint, while keeping its behaviour unchanged: entry order, duplicate texts, times, sizes (including very large ones), attributes and the matched flag must all read back exactly as stored.

Today the specialised `NamedList<ScannedFile>` keeps three growing vectors. `entries_` holds a 24-byte `Entry` per file, containing the 64-bit size, time, directory index, arena offset, a 16-bit name length, attr and flags. `dirs_` is the directory table, and `arena_` is one `std::vector<char>` holding names and keys. Each vector reallocates as it grows, so at the moment of growth both the old and new buffers exist, and the whole contents get copied. The number of files is not known up front, so reserving ahead is not an option. That growth spike, plus the per-entry size, is the cost I want to reduce.

I plan to store entries and names in fixed-size blocks that never move. Entries go into blocks of 8192 (`kEntryBits` = 13) and the arena into 256 KiB blocks (`kArenaBits` = 18), each held by a `unique_ptr` array. Indexing then becomes a shift and a mask in `At` and `Ptr`. Growth only allocates one new block, and nothing already stored is copied. I prefer this to `std::deque` because the block size and the arena offset layout stay under my control, and a `uint32_t` offset still addresses a name directly. `Reserve` has to place each stored string entirely inside one block, starting a fresh block when the rest of the current one is too small, so that `Slice` can always return one contiguous view. `Slice` also returns an empty view for zero length, so it never touches a block that may not exist.

To get the entry down to 16 bytes I take two fields out of it and narrow a third. First, the directory moves out: files are added one directory at a time, so a `Run` records the first entry and its directory, and `DirOf` finds an entry's run, probably by binary search over `runs_`. Second, the name length moves into the arena as a 1- or 3-byte prefix in front of the name. That calls for a `NameSize` accessor, so callers can get the length without building the name. Third, the size becomes a 48-bit signed bitfield. Any value that doesn't fit is flagged `kBigSize` and kept in `big_sizes_`, ordered by entry. Because entries are appended in order, appending keeps that vector sorted, and `Size` can search it. Since `Size` is no longer trivial, it moves out of line.

The `unique_ptr` blocks make the class move-only by default. Snapshots are probably copied somewhere, so I need an explicit copy constructor and copy assignment that deep-copy the blocks, runs, dirs, arena usage and big sizes. The moves stay defaulted and `noexcept`. The copy only needs to copy the used part of the last block, but every block still has to be allocated at full size, because later appends write into them.

Callers change alongside this. The backup pass now uses `NameInto` into a reused string instead of materialising `Object(i)`. The destination index keeps entry numbers only and reads names back from the list, so those reads must stay cheap.

Tests should cover the following:
- Entries that straddle the 8192 boundary.
- Names that force a new arena block.
- Names long enough to need the 3-byte length prefix.
- Sizes at and beyond the 48-bit range, both positive and large.
- Directories whose files interleave, producing several runs for the same directory.
- `NameSize` equal to `Name(i).size()`.
- `SetMatched` and `ClearMatched` leaving the other fields unchanged.
- A copy that stays independent of the original when either one is marked or appended to afterwards.